The sweep that clears leftovers of ended processes keeps to itself how it decides whether an entry may go and how it removes it. Other update code now needs to remove a single entry under the same rule: only when it belongs to this user and is not a symbolic link, with links inside a folder removed and never followed. That code also needs to learn whether something stayed. Each caller should not have to repeat these checks.

Today, RemoveLeftovers handles each matching entry inline. It lstats the path and skips the entry on failure, on a symbolic link, or when st_uid differs from geteuid(). It removes a folder with QDir::removeRecursively and anything else with unlink. Every result is ignored. I am moving this into a function of its own, RemoveOwnEntry(path), which returns whether the entry is gone. The other changes in this work probably want to clear unpack folders in UpdBackup, using IsUnpackFolderName and UpdateBackupFolderPath, and to know if that worked. Copying the lstat and uid logic there would let the two copies drift. In the new function, a missing entry counts as success: lstat failing with ENOENT returns true, and so does unlink failing with ENOENT, which covers a race where something else removed the entry first. A link at the path itself, or an entry owned by someone else, returns false. For a folder, the result comes from removeRecursively, which removes links found inside and does not follow them.

RemoveLeftovers stays best effort. It casts the nodiscard result away, since the next sweep tries again. I encode the path once and reuse it. Tests should pin down four cases: a missing path gives true, a link at the path stays and gives false, a folder holding a link to an outside folder is removed while the target survives, and a plain own file is unlinked.